The window's message tests still reach into the text box as if it were a QPlainTextEdit: they read the selection from its QTextCursor, and they move the caret by building a cursor and setting it back. The text box is now our own text view, so these tests no longer build or say anything useful. The picked-match checks in this file should ask the view itself for the selected text, caret and selection start, so they keep checking the same behaviour: a match is shown after Execute, the pick is dropped when typing moves the text, and picking works again after a re-run.

In pickedMatchOfAChangedText the test executes the pattern "two" and clicks the first line. It then reads textCursor().selectedText(). To type in front, it takes the text cursor, sets its position to 0 and puts it back. Later it checks textCursor().selectionStart() == 6 after the re-run. All of that assumes a QPlainTextEdit. The box is now a kestrune::ui::TextView, which the sibling tests already use through setCaret, selectedText, insertText and setSelection. So this file has to move to that interface as well.

The view works on byte offsets into its snapshot, but the expected 6 in this test is in UTF-16 units, as QTextCursor counted them. For that reason I want the comparison to go through the fixture's selectionStartUnits() rather than a raw byte offset from the view. With "two" preceded by ASCII the two would happen to agree, but converting keeps the test meaning the same thing everywhere and matches what showMatch and the match tests now do. For placing the caret at the start, setCaret(0) is enough, since offset 0 is the same in any unit. selectedText() now comes straight from the view. The interactions test's expected text for a line break changes from U+2029 to a plain \n, which suggests the view reports text as stored. Nothing in this test crosses a line, so that change does not matter here. The QVERIFY2 message collapses onto one line too.

The rest of the test stays as it is: it still asserts that the list selection is cleared after typing "xx", that clicking then selects nothing, and that the status line reads "文本已更改，请按“执行”重新匹配". The compileErrorIsMarked_data rows for emoji and CJK only get reformatted by clang-format, with the same values. I should check that the QTextCursor include can go if nothing else here needs it.